The record loop and its tick helper put each `if` body on the same line as the condition. Elsewhere the project is being moved to one statement per line. These functions should match that, so that breakpoints, coverage and diffs land on the body alone. Behaviour must stay exactly the same.

In `record_tick` and `run_record`, every guard is a one-line `if` with its body on the same line. That covers the stderr report of `LOG_ERROR_TEXT` when `write_log` fails, the call to `publish_metrics` when `prometheus_path` is set, the return after the last tick, the reset of `due` to `now + interval` when a tick overran, and the return when `wait_for_stop_request` reports a stop. The style being adopted puts the body on its own indented line without braces. The option parser and the GUI tick code are being reformatted the same way, so this file should follow.

This is purely about layout. I won't add braces or restructure the deadline arithmetic, and the drift comment stays where it is. No condition, comparison or return value changes. The `tick == options.tick_count` test and the `due <= now` test are kept exactly as they are. No new test is needed. The existing record-mode behaviour should still pass unchanged: stopping after the tick count, stopping on request, and writing metrics only when a path is given.